A command that rodentctl hands over to the device worker is fire-and-forget today. The caller cannot learn when the queued device task has actually run, or whether it succeeded. rodentctl should be able to wait for that outcome and report success or failure, even when the task is merged with another queued one.

DeviceTask holds a kind, the values to send in place of stored ones, and the merge rule in Mergeable and the "take this place" check. Nothing in it lets the code that queued it hear back. Once rodentctl's command becomes a task and the worker thread runs it, the result stays on the worker. I want a completion hook on the task itself: a std::function<void(bool ok)> done, called on the worker thread with the result. I prefer this over a promise or future member because a std::function stays copyable and cheap when it is empty, and tasks nobody waits on leave it unset. The waiter decides how to block, for example with a promise captured in a lambda.

Merging is the tricky part. When a newer task takes an older one's place, both callers must still hear back, so the merge step has to chain the two callbacks rather than overwrite one. It also has to cope with either side being empty. The worker loop needs to invoke done after running a task, on success and on failure, and a task dropped without running probably still needs a look. Tests should pin that a merged pair fires both callbacks with the same result, and that unmerged read, reset and update tasks each fire their own.